ExecutionBuilder keeps only a reference to the ExecutionHandlers it is given, so its lifetime silently depends on the caller's handlers object. That is fragile and can dangle if the builder outlives the handlers. The builder should own its handlers so it is self-contained.

Today ExecutionBuilder takes a const ExecutionHandlers& and stores it as a const reference member. Every apply() call then dispatches through handlers that live somewhere else. In run_stream this happens to work, because the builder is a local built from a local handlers object. Still, nothing in the type stops a caller from passing a temporary or keeping the builder past the handlers' scope, and then the reference dangles. ExecutionHandlers is probably a set of std::function callbacks, which is cheap to move.

I'll have the builder take ExecutionHandlers by value, move it into an owned member, and add <utility> for std::move. I'm taking it by value rather than adding a second rvalue overload because it covers copy and move with one constructor. In run_stream, handlers needs to be moved in. I'll check that nothing there reads handlers after that point. A test should build a builder from a temporary handlers object, apply events, and confirm the callbacks still fire.